Dropping or adding files now reads them all first, on worker threads, while the event loop keeps turning. The chooser therefore no longer appears right after the drop starts. The drop test program answers the chooser on the first turn of the event loop, before it shows, so the scripted answer is lost. The test must answer the chooser once it is actually on screen.

Today the drop scenario in this test main queues one zero-delay single shot on the window. That shot sets the chooser's page to the audio tab, picks row 4 and presses next, with the options dialog's OkClick queued behind it. This relied on the chooser showing synchronously inside the drop. Reading sources now runs a nested event loop while a survey reads the files. So that zero-delay call probably fires during reading, before the chooser is visible, and the chooser then waits for an answer that never comes. The folder here also holds a bad file and a FIFO, so reading may take more than one tick.

I'll mirror what the test helper AnswerChooser now does. If the chooser is not visible, I reschedule myself 5 ms later and check again. A lambda can't name itself, so I store it in a std::function captured by reference, which needs <functional>. A visibility check is simpler than hooking a signal for the chooser's showing. The message-box poll afterwards stays as it is. The test should still end with MP3 chosen and the final message caught.